Today only the built-in templates for a new script get their placeholder codes filled: "%1" for the script title, "%2" for the player name and "%3" for the time and date, each at column 15. A file opened from disk shows the raw codes instead. Every load should fill these three codes. An opened file must not lose any line whose column-15 "%" is followed by some other code, because the next save would silently drop that line from the user's file.

Right now fillPlaceholders checks each line. If the 15th character is "%", it keeps the first 14 characters and appends the title, player name or time-and-date for codes 1, 2 and 3. Any other code, and a bare "%" with nothing after it, drops the line. readScriptFile takes the codes as a pointer and only fills when it gets one, so opened files pass through untouched. IsTemplatePath, which checks for ".stl", probably decided which path got codes. If I fill on every load, the dropping rule becomes dangerous for real files. So the caller has to choose between dropping and keeping those lines. I'll pass an enum rather than a bool, so call sites read clearly. It defaults to dropping, which keeps template loads and existing calls as they are. The templates-versus-files split no longer needs a path test, so IsTemplatePath goes, and its callers need a look. codes() should work out the title from the current kind and insert nothing before any kind is chosen.

Opened files can be huge, so I'll take the vector by value and compact it in place rather than copying every line. I must guard the self-move when the kept index equals the current line. The test should run every case with the default, with explicit Drop and with Keep. Under Keep the "%4", "%x%1" and bare "%" lines come back whole. Lines with "%" at column 14 or 16, and short lines, come back unchanged in every mode. A loader test should open a file that mixes filled and other codes, and confirm the file on disk changes only when saved.